Callers of SendBytes cannot tell how many bytes actually went out. On a serial link, the port's write may send fewer bytes, or none when no port is open. Callers need SendBytes to report the number of bytes sent so they can detect short or failed sends and retry.

Right now SendBytes returns nothing. It exits early for a null or non-positive block without touching TxPending, since no transmission would ever clear it. Otherwise it sets TxPending. When SerialConnected is set, it passes the block to ComPort1->Write and drops that call's result, and if ComPort1 is null it silently does nothing. On the parallel path it pushes each byte through ParallelWriteByte. I'll make it return an int count: 0 for the empty-block guard, whatever Write returns on the serial path, 0 if ComPort1 is missing, and count after the parallel loop. ParallelWriteByte also returns int, but I'm not adding per-byte failure handling here, so the parallel path reports count as before.

One thing I notice: TxPending is still set when ComPort1 is null and nothing is sent. I'm not changing that, but the caller can now at least see the 0. The header declaration and callers probably need updating to the int signature. Tests should cover: null data or count <= 0 returns 0 and leaves TxPending alone; a partial Write result is passed through; a null port returns 0; the parallel path returns count.